Merging a bar whose date is shorter or longer than the 8-byte date field misbehaves. A date like "8/1/19" is stored blank-padded, so merging the same date again is not seen as a match and adds a second bar for that day. A long date like "08/13/2019" is stored cut to "08/13/20" and is matched against the wrong text. IsDateMissing fails the same way. A date should be matched as the file actually holds it, so repeated merges replace the existing bar instead of duplicating it.

MergeQuoteRecord computes its ordering key from the caller's raw bar.QuoteDate and decides to replace only when the record ScanBack lands on has QuoteDate equal to that raw text. What comes back from the file is the 8-byte field, blank-padded or truncated. So "8/1/19" never equals the stored "8/1/19  ", and the bar is inserted a second time. After the write, s.QuoteBufA is set to the in-memory bar, which can differ from what was actually stored. IsDateMissing has the same raw-text comparison.

I want one canonical form: the date as its field holds it. I take bar.DateField() once and build the key from it with KeyOfField. Comparing ScanBack's result by DateField() makes both sides go through the same packing. That is cleaner than trimming blanks on the stored side, because trimming does not handle truncation: "08/13/2019" and "08/13/20" only meet once both are cut to 8 bytes. For QuoteBufA I encode the record once, write those bytes, and decode them back into the buffer, so the buffer is byte-for-byte what the file holds. In IsDateMissing I pack dateText to 8 with PackField and compare against DateField(). The loop still stops at k >= 2, so the header's creation date is never mistaken for a bar.

Distinct field forms must stay distinct: "8/13/19" padded and "08/13/19" are different bytes and should still insert separately. Tests should merge each pairing and check the outcome, the stored dates, QuoteBufA's date, and that IsDateMissing finds the second text. They should also confirm that the header's date is reported missing.